The list view, tree view, tab control and toolbar each repeat the same steps when their image list changes: unregister the old list's free notification, store the new one, and register again. One shared routine should do this so all four controls behave the same and cannot drift apart.

Today TCustomListView::SetSmallImages does this by hand. If smallImages_ is set, it calls RemoveFreeNotification(this). It then stores the new pointer and, if that pointer is not null, calls FreeNotification(this). TToolBar::SetImages, TCustomTabControl::SetImages and TCustomTreeView::SetImages repeat these lines with images_ in place of smallImages_. Copying them is how a control ends up forgetting one half, and then it either keeps a dangling pointer or leaves a stale registration on a list it no longer uses. I'll put the steps in a single SetComponentReference(owner, field, value) in ControlNotify.h and call it from all four setters. Each setter keeps its own refresh afterwards: ItemsChanged, NodesChanged or Invalidate.

The helper has to handle null on either side. It also has to handle setting the same list again: the old code unregistered and then registered again, so the list still notified the control. The helper should keep that result, so it probably needs to take the field by reference and work for any component pointer type. Tests should cover these cases. Assign a list, free it, and check that the control's pointer is cleared through Notification. Swap to a second list, free the first one, and check that nothing touches the control. Set the field to null, and assign the same list twice.